The dialog and window sources follow mixed formatting. Some functions put their whole body on one line. Some signatures run past the line width. Some functions open braces on their own line. Reformat them to a single consistent style so reviews and diffs stay readable and the formatter produces stable output. Behaviour must not change.

In this file, modalDialogs and userSetModalDialogHook are written as one-line bodies. The DialogBoxIndirectParamA signature runs long, well past where the other reformatted lines wrap. The CDialog code in the MFC layer uses the other brace style, with opening braces on their own lines. Several calls and conditions elsewhere overflow too. The cause is probably that these files were written without the same formatter settings applied. I want one consistent style everywhere: short functions expanded to multi-line bodies, attached opening braces, and long signatures, conditions and ternaries wrapped with continuation lines aligned. I'm choosing reformatting over any restructuring because the goal is purely stylistic.

The same pass touches the dialog creation code, the window text functions, the CDialog implementation and the test fixture, including the long template initializer in WindowTest::makeTemplate. Nothing semantic may shift, so I need to check that each wrapped condition keeps its operator grouping, especially the ternary in SetWindowTextA. No new tests are needed; the existing suite passing unchanged is the check that behaviour is identical.